The test helper file for message-box auto-acceptance doesn't match the project's formatting style. A single-line if/else and a one-line destructor body break the formatter's expected layout and make format checks noisy. Bring this code in line with the house style, changing no behavior.

In the MessageBoxAcceptor constructor, the poll callback records what it saw about each message box. It then clicks the Ok button if the box has one, and otherwise rejects the box. Both branches sit on the same lines as their if and else. The destructor is a one-liner whose body only stops poll_. The code works, but it doesn't match the brace-and-newline layout the rest of the project probably uses. That inconsistency probably makes a formatter check flag the file.

I'm only rewrapping. The branch bodies go on their own lines, without adding braces, and the destructor body goes inside a normal multi-line block. Adding braces would also be valid, but putting the statements on their own lines is the smallest change that matches the style. The Ok-first then reject logic and the poll_.stop() call stay exactly the same. The seen_ recording and UrlRecorder are untouched. No new test is needed. The existing tests that rely on the acceptor should pass unchanged, and running the formatter over the file should now produce no changes.